The binder's programming interface still speaks in a mix of clipped, capitalised names (CurIndex, Changed, DelPage, SavFile, GetLumpString and so on) next to newer lower-case ones like deletePage, movePage and pageCount. Reading a page's bytes also needs the page position turned into a string first. This makes the code and its tests hard to read and easy to misuse. The names should be consistent and say what they do, and a page should be addressed by its number. Binder behaviour must stay exactly the same, and the tests should keep proving it under the clearer names.

Today these tests drive the binder through two vocabularies. Some calls already read naturally: deletePage, deleteAllPages, movePage, finishRename, pageCount, nameBeforeRename. Others are old and terse. setCurIndex and CurIndex set and read the current position, Changed reports the dirty flag, and DelPage removes whatever page is current. ImportFile, NewFile, ExportFile, OpenFile and SavFile handle files. GetLumpString fetches a page's bytes from a position written as a string such as "1". The abbreviations hide meaning: DelPage does not say it acts on the current page, and "Lump" means nothing to a reader. Passing the position as a string pushes callers into QString::number, as in the recovery test that reads a recovered page.

I am renaming the interface to match the lower-case style the newer functions already use. The current position becomes setCurrentPosition and currentPosition. The flag becomes isChanged, while setChanged keeps its name. DelPage becomes removeCurrentPage so that it reads differently from deletePage, which takes an explicit position and asks first. ImportFile becomes importFile and OpenFile becomes openFile. NewFile becomes makeNewBinder, ExportFile becomes exportCurrentPage and SavFile becomes saveBinderFile. GetLumpString becomes pageBytes and takes an int.

I could keep the old names as thin forwarding wrappers and move callers over slowly. I am not doing that, because it keeps two names for each operation for good. A reader would still have to learn both, and the whole point is a single vocabulary. So every caller changes at once. That means the declarations and definitions, the window code that calls them, and every test file. The import, recovery and snapshot tests need the same edits as this file. I still need to search the rest of the project for leftover uses, including signal connections or string-based lookups that a compiler would not catch.

The risk is a silent change in behaviour hiding inside a rename, so the assertions themselves stay untouched. The edge cases they cover must still hold. Deleting a page the user declines leaves the binder unchanged. Deleting a non-current page named in the question shifts the current position, here to 1. In a two-page binder, removeCurrentPage from position 2 leaves position 1. Removing again leaves position 0, and removing once more on an empty binder announces nothing new. Deleting all pages resets the position to 0 and deletes the data file. Moves at the ends of the list are no-ops that leave isChanged false. For pageBytes, the int must mean the same one-based page number the string did, so pageBytes(binder, 1) has to return what GetLumpString(binder, "1") did.

This test also has a case with shared and foreign files. Rows are removed from several positions, and then pageBytes(*binder, 1) and pageBytes(*binder, 2) must return "BBB" and "DDD". That pins down both the renumbering after removals and the new integer lookup. It also checks that the page's own registered temp file is gone while the file outside the program's control survives.

After the rename, the same assertions should pass unchanged: page counts, names, positions, announcement sequences, changed flags and file existence. Because they are unchanged, they are the real check that only names moved. If any of them needs adjusting, the rename has altered behaviour and I should stop and find out why.